When a database opens, the program removes hidden folders next to its picture folder (".NAME.XXXXXX" and ".NAME.restore") because their names look like a stopped restore's. Nothing proves they came from the program: a user's own folder, or one copied from another database, can be deleted. The program then says "nothing was changed", which may be untrue. Opening should remove only what is proven to be the program's. The leftovers of a stopped restore should be handled only by the restore journal's recovery, which acts on what the journal records.

Today `RemoveUnfinishedLeftovers` does three jobs when the database opens. When no journal is beside the database, it calls `pf::RemoveStaleStages` on the picture root to clear hidden ".NAME.XXXXXX" stages. Also with no journal, and when none was there at open (the `journalAtOpen` flag that `LoadDataBase` works out before recovery runs), it removes the ".NAME.restore" folder from `PlacesOf`. It does this only when that folder is a folder whose `own` flag is set, and removes it through `RemoveWrittenFolder`. If anything was removed, it shows a message box saying the last restore did not finish and nothing was changed. Before the message, with no journal, it also removes the journal's stale asides, and after it the mover's filing stages.

The trouble is that the restore stages are judged by name and place, not by any record. The ".NAME.restore" path has an ownership check, but the ".NAME.XXXXXX" sweep relies only on the name pattern. The `journalAtOpen` flag is a patch over one case: a database folder copied together with its journal. That shows how fragile the guessing is. The restore now keeps its journal from before it makes anything until both the file and the pictures are in place. So anything a stopped restore left behind is recorded, and the journal recovery in `RecoverInterruptedRestoreAndTell` already runs earlier in `LoadDataBase`. Its rule is record, not resemblance. Guessing from names at open adds nothing except the risk of deleting something that is not ours.

I could narrow the name checks further, for example by demanding the ownership bit on every stage. That still decides from appearance and keeps a second owner for restore leftovers. Instead I hand all of that to the journal recovery. This function keeps only what it can prove: the mover's stages, which carry a record inside, and the journal's cut-short aside. The aside is removed only when no journal is present. It is the journal's own temporary and is meaningless without the journal.

Edge cases. A restore killed before its journal was written has, under the new ordering, made nothing, so there is nothing to sweep. A hidden folder from an older build, or the user's, now simply stays. That is intended. The "did not finish; nothing was changed" message goes away with the sweep, since recovery does its own telling. With the flag gone, `LoadDataBase` no longer needs to read the journal state before recovery, and the call loses its fourth argument. The stagefolder header is probably no longer needed here, but I need to check that nothing else in this file uses its calls. I also need to check whether `PlacesOf` and `pf::RemoveWrittenFolder` are still used elsewhere.

Tests should pin down the following. Opening a database with a ".hill.XXXXXX" or ".hill.restore" folder beside its pictures and no journal leaves the folder in place and shows no message. A journal aside is removed when no journal exists and kept when one does. The mover's recorded stages are still cleared and reported in one line. A stopped restore's stage is dealt with by the journal recovery, not by this sweep.